When a profile breaks its model's limits, such as holding too many channels, using more channels than it holds, or holding too many RF frequencies, the explanation is always in English, even when the user has chosen another language like German. This happens in the desktop program and in the command-line validate command. These messages should come out in the user's chosen language, like the rest of the program's texts, and the command-line tool should follow the same language setting as the desktop program.

ProfileLimitProblem builds its messages through a local lambda, text, which hands a const char* to QCoreApplication::translate with the context "ProfileLimits". The context is right, but lupdate can only pick up literal strings at recognised call sites. It sees neither the source variable inside the lambda nor the text("…") calls, so these four strings probably never reach the translation sources and have no German entries. There is a second cause: the string table's translator is kept to itself rather than installed into the application, so tr() calls outside the string table find nothing to ask. That part has to change in the string-table loading and language setup, and it must cope with the command-line tool sometimes having no application object yet.

I'll give the function a small translation context in an anonymous namespace, a struct with Q_DECLARE_TR_FUNCTIONS(ProfileLimits), and call ProfileLimits::tr with the literals directly. The context name stays "ProfileLimits", so any existing translation entries still match. I'd rather not wrap each literal in QT_TRANSLATE_NOOP and keep the lambda. The tr-struct form reads more plainly, and it is the form I'm using for the other untranslated texts in the core too. The %1/%2 placeholders and the .arg order stay as they are, so translators can reorder the numbers.

A test should run the command-line validate on a template edited so that maxChannels is 3 while the profile holds 4 channels, with CurrentLanguage set to German. It should expect exit status 1 and the German sentence naming 4 channels and at most 3 (maxChannels) on stderr. That checks the string extraction and the installed translator together.